Files inserted into the documentation through the arrangement, and text items written straight into a chapter, currently go into the output exactly as they are stored. Source comments, by contrast, are cleaned up: prose is reflowed, capitalized and punctuated, and the comment tags are applied. This makes inserted notes look rough next to comment text. Inserted and embedded text should be processed the same way comments are. An item that asks to keep its formatting should still come out exactly as written. The document builder tests should describe and check this behaviour.

Right now the builder hands the raw file contents to ExternalDocument::inserted in addDocuments. The kText case in buildDocument does the same with item->text(). So an external document's text is a plain string, and that is what the tests compare against: "two levels down" and "Plain text\nwith two lines\n". The builder is about to wrap that text in a DocText, the processed comment object that already gives model objects their "text" property. After that, placed[n].text stops being a string and becomes something whose paragraphs() I have to inspect. The string comparisons in this test file will no longer compile, so they have to change along with the builder.

I want the tests to state what processing actually does, not just check that the text is non-empty. For the embedded text item in ChaptersFollowTheArrangementPath, the builder uses kDeclarationLevel, which is the auto level. A single short lowercase line should be judged prose. It should come out as one kFlowing paragraph, "Two levels down.", capitalized with a full stop added. I will assert the paragraph count first with ASSERT_EQ, so that a bad split fails cleanly instead of indexing past the end.

For the inserted-document test, I need the existing two-line notes file to keep passing in a form I can explain. At the auto level, addParagraph asks looksPreformatted whether the lines look preformatted. That heuristic decides whether the two lines are reflowed or kept as they are. I expect it to keep them, so the paragraph stays "Plain text\nwith two lines\n" as kPreformatted, with the trailing newline supplied by the preformatted branch. I should confirm that looksPreformatted really keeps two short lines before I settle on this expectation.

That case alone does not prove that anything gets reflowed. So I am adding a prose.txt holding "one line of prose\n" and inserting it twice. The first plain insertion, "Prose", should become "One line of prose." as a flowing paragraph. The second, "Kept", sets setPreserveFormatting(true). The builder then picks kPreformatted as the level, so the text should stay "one line of prose\n" as a single preformatted paragraph. These two items side by side pin down the preserve-formatting switch. I am comparing whole paragraph vectors through a small lambda that copies the span into a vector. That way an extra stray paragraph would fail the test too, and the failure message prints both sides.

Adding two items shifts the positions in the placed list. The insertions and the link now occupy six slots, because the missing file still produces no entry. So the size check becomes 6u and the "Linked notes" link moves from index 3 to index 5. The form-feed file is still binary and still linked at index 1. The UTF-8 file is still inserted at index 2. The error lines in built.output are unchanged, because the new files are ordinary readable text.

Elsewhere, the builder needs to include doc_text.h, and ExternalDocument::text has to hold a DocText. Whatever writes external documents probably has to call WriteFull on the DocText instead of emitting a raw string; that still needs a look. The DocText constructor also reports bad directives under the file name it is given. For text items that name is item->name(), which seems a reasonable label for the messages.